Every property read or write on a scripted class instance that goes through the class's getters and setters walks the whole base chain: at each class it reads the accessor table, looks the name up in it, then reads the base. Deep hierarchies and hot loops pay this on every access, even though the chain almost never changes. Accessor lookups for a name should be answered without re-walking while the chain is untouched. Any change to the chain must show at the very next access, whether it comes from a script, a raw write or the engine's writer.

Right now the closures that makeClassAccessors builds carry three upvalues: the class, the accessor-table name ("__getters" or "__setters") and "__base". pushAccessor starts at the class and, for each class, raw-reads the accessor table. If that is a table, it raw-reads the key from it and stops at the first hit. Then it follows the base. It raises the same not-a-table error a script would get. None of this is wrong, but it all runs on every access. The answer for a given name only depends on the tables along the chain, so it can be remembered for as long as none of them has been stored into.

This file already has what I need for that: table marks, which reuse the metamethod-cache flag byte. The UNCHANGED bit is set by us and cleared by the interpreter on a store by name. ChainSnapshot builds on it with add, take, stands and clear. My plan is to give each accessor closure two more upvalues. The first is a userdata holding a memo, a ChainSnapshot plus a count. The second is a plain Lua table of answers, keyed by name. When the chain stands, a lookup is a single raw read in the answers table. When it doesn't stand, I empty the answers, take the chain again, walk for real and record the result. The chain taken has to hold every class and every accessor table. Adding a setter to a base that had none stores into that base's accessor table, or into the base itself. Either store clears a mark I am watching.

I keep the answers in a Lua table rather than a C++ map so the accessor values stay reachable by the collector without extra work. Because any script value can be an accessor, false included, I can't use nil or false to mean "none found". A light userdata pointing at a static byte marks that case. The answers table is emptied in place with lua_next, setting existing keys to nil, which traversal allows. That means a chain that changes often creates no garbage. I also cap the count at MAX_ANSWERS, so a script that touches many names can't grow the table without bound. The memo lives in a userdata with no finaliser, so I static_assert that it is trivially destructible.

There are a few edge cases. Only string keys are remembered, because a store by integer index goes to the array part and does not clear a table's mark. Other key types fall straight back to the plain walk, which I rename walkAccessors. If takeChain meets a base or accessor value a walk would fail on, or a chain longer than a snapshot holds, I walk without recording. The walk then raises its usual error or gives its usual answer. If marks don't work on this build, the snapshot probably never takes, so everything falls back to walking. I still need to confirm that in ChainSnapshot.

Alongside this, colour reading wants to know whether a plain table's named fields are unchanged since it was last read. The UNCHANGED bit alone can't answer that, because a new table starts with all flag bits set. I use the two bits below it as a pair: markNamedFields sets 0x40 and clears 0x20. A table that reads as 0x40 set and 0x20 clear was therefore marked on that very table, not born that way. checkTableMarks has to prove that each kind of store clears all three bits. It also has to prove that a read through a metatable, which fills the cache, leaves the exact marked pattern.

The tests should first do many accesses so that answers are recorded. Then they change the chain in each way: add a setter or getter to a base that lacked one, remove one, cut a base off. Each change is made by a script, by rawset and by the engine's writer, and the next access must reflect it. A colour test should read the same table repeatedly across every kind of change.